Closing a scan's window today closes the scan itself. That also stops its polling, so the window is wrongly standing in for the scan's lifetime. Scans should keep polling while their window is closed, and a scan should go away only when the operator deletes it on purpose, with a confirmation, from the view's context menu. The tag list also needs work. In a narrow window the quality and status should stay visible beside the name, and long text should be cut cleanly rather than overflow. Printed pages should get a sensible default margin.

Right now CPelmoranView builds its own PollClock in its constructor, parented to itself. Detach deletes that clock and nulls the pointer. That ties polling to the view's lifetime. CChildFrame::closeEvent goes further and asks the DocTemplate to close the document, so closing a window ends the scan. The goal is the opposite: the scan owns its clock, and the view only watches it. So the constructor takes a PollClock reference from whoever owns the scan. CChildFrame passes it through and no longer needs the DocTemplate. It emits a close signal instead.

Detach can't delete a clock it doesn't own. It should cut this view's connections to the clock and then clear the pointer. IsDetached keeps testing that pointer, so its meaning is unchanged. The disconnect has to be guarded, because Detach may run twice: once when the view goes and once when the document goes. The header comments need rewording for that.

Deleting has to become a real command. I'll add a "Delete Scan..." action next to the existing edit action and have it emit a new deleteRequested signal. Asking for confirmation and doing the delete belong to the main window, which probably already connects the project tree's delete to OnDataDelete. For layout, the TagListModel's Column enum becomes public. That lets me move kQuality and kStatus to positions 1 and 2, turn on stretch for the last section, and elide text on the right. The lazily made printer should pick up TagPrinter::kMarginMm as its page margins in millimetres.

A test should show that after a view is closed or detached its clock still emits tagValuesRefreshed, and the view no longer refreshes. Detach should be safe to call twice. The visual column order should show quality and status right after the name.